In the Linux audio hardware class, the listener map and the next-listener counter say they are protected by mutex_ only in comments. The compiler cannot catch an access made without the lock. This rule should be stated in a form the compiler's thread-safety analysis can check, as is being done across the platform code.

Today LinuxAudioHardware holds a plain std::mutex named mutex_. Two fields, _listeners and _nextListenerId, carry "guarded by mutex_" comments. Those comments are only a promise. If someone adds a method that touches _listeners without taking the lock, the build stays quiet. The other fields, seen_ and serverPresent_, are confined to the connection's event queue, not to the mutex. I leave them as they are and do not annotate them.

The fix is to include the thread annotations header, change mutex_ to util::Mutex, and mark both fields GUARDED_BY(mutex_). The initializer on _nextListenerId stays at 1. The analysis only understands lock types that carry capability annotations, which is probably why the type has to change and not just the annotations. Any std::lock_guard or std::unique_lock on mutex_ in the source file probably needs to become util::MutexLock, as in the other converted classes. Then an annotation-enabled build should flag any unguarded access.